When the program runs out of memory, the result is not predictable. An allocation failure can end the process with an unhandled exception and a non-zero status. It can also happen after the work file has been created, and then an empty or partial work file is left behind. The wanted behaviour is that running out of memory never changes any file. The run should stop quietly with status 0 and leave the order as it was, so that callers see a clean no-op rather than a crash or a damaged file.

Today WinMain splits the command tail into an ArgumentVector in place. If argument 1 is present, it rebuilds that argument from GetCommandLineW so the file operations can use the wide text. It then returns RunDiscountPass(SystemPlatform(), arguments) directly. Nothing catches std::bad_alloc, so the std::wstring copy of the command line, or any allocation deeper in the pass, can throw out of WinMain and terminate the process. In the rewrite, BlockEnds allocates its text buffer with make_unique_for_overwrite, and that buffer exists while the work file is open. The platform also creates the work file before allocating the Win32OutputFile. Either of these can fail for want of memory after the file already exists.

My approach is to make every allocation happen before the work file is created, so that a single catch at the top is enough. In this file I move the wide-line handling and the call to RunDiscountPass into a Run function in the anonymous namespace. WinMain then wraps Run in a try block, catches only std::bad_alloc, and returns 0. The alternative is to catch failures at each call site, which would spread the handling everywhere and still would not protect the file once it exists.

For this to hold, the other files have to change as well. The output file object must be allocated before CreateFile, which means it has to be default-constructible and take its handles afterwards through an adopt step. The reader, the writer and the BlockEnds text buffer move to static storage. A test should check that a forced bad_alloc before the work file exists leaves every file unchanged and gives status 0, and it should probably also check that the rewrite path makes no heap allocations.